When a publish is killed part way through sending a large archive, the next publish has to send the whole file again from the first byte. Big archives take a long time to upload, and the already-sent part is wasted. The FTP upload should be able to continue a file from a given byte offset: send only the rest and add it to what the server already holds. The progress bar should start where it would stand after the part already sent. An offset past the end of the local file should be reported as an error, not uploaded.

Today FTP_UPLoad always makes an Upload for the whole local file and hands inet::FtpPutStream a PutStream whose read callback pulls from the file's start. The progress handling assumes the same. When the file opens, stepped_ is zero and the bar is set to 0. Each sent(bytes) call turns the bytes sent into whole blocks of kBlockSize, capped at fullBlocks_. finish() reports length_ as sent. There is no way to ask for the tail of a file, so a run that dies after most of an archive has arrived can only start over.

I add a startAt offset to both FTP_UPLoad and the Upload constructor. In open(), after the size is known, Upload seeks the file to startAt, so read() hands out only the remaining bytes. Probably done_ counts bytes read, so it starts at startAt rather than 0. For the server side, the stream sets append when startAt is positive, so the remainder is added to the partial remote file and does not replace it. Whatever decides that offset should stay with the caller, which knows about the interrupted run; this function only needs the number. The PutStream type and FtpPutStream need a look to make sure an append flag exists and is honoured. Every existing caller of FTP_UPLoad needs either a zero passed or a default in the declaration.

Progress has to keep the same shape. The counts the stream reports are bytes of this transfer, so sent() adds startAt_ before dividing by kBlockSize. finish() reports length_ minus startAt_, so the total still lands on length_. At open, stepped_ starts at the number of whole blocks already covered, capped at fullBlocks_. The bar starts over past its cap, so its starting value is stepped_ modulo Max plus one. That is probably where the bar would be after stepping that many times from zero, but I should confirm it against the reset in sent(). Recomputing from zero and stepping through quickly would also work. It would just make a large resumed file spin the bar needlessly.

Edge cases: an offset of 0 behaves as before, with no append. An offset equal to the file size is legal: the seek succeeds, nothing is read, and the bar sits at the end. An offset larger than the file, or a seek that fails, sets error_ to 63, "Bad record number", and open() returns false. That failure is then reported the same way as the existing open failures.

A test should cover a resume at a mid-file offset: the server ends up with the exact full contents, only the remainder travels, and the server sees an append rather than a store. It should also check that the progress value starts at the expected block and finishes where a full upload would. Another case should show that an offset past the end yields error 63 without contacting the server, and that startAt of zero still replaces the remote file.